The unit-conversion routines carry cryptic, inconsistent names. Examples are LengthFromm, HeatDissiFromkW, FlowFromLiterPerMin, CapacitivityHeatToKJKgK and GetNoOfDeciFromString. They mix American and British spelling, and some cut words off mid-word. Callers are hard to read and easy to get wrong. I want every conversion and helper to have a clear, consistently spelled name, with every caller and test using it, and no change in behaviour.

The limit-text helpers here pass conversion member pointers into LowerLimit and UpperLimit: TUnitConv::LengthFromm for altitude and TUnitConv::HeatDissiFromkW for cooling. FlowLimitText calls TUnitConv::FlowFromLiterPerMin directly. The conversion class is getting consistent names: LengthFromMetres, HeatFromkW and FlowFromLitresPerMin. The old names disappear, so every reference has to move with them or the build breaks. I rename rather than add aliases because keeping both sets alive brings back exactly the inconsistency this work removes.

The arguments, the MinAltitude, MaxAltitude, MinCoolingRequired and MaxCoolingRequired limits, the decimals out-parameter and the FormatFixed call all stay as they are. Only the identifiers change. The same sweep reaches the quantity table, the conversion-pair round-trip test, the page-driving test and the decimals helpers, such as GetNoOfDeciFromString becoming DecimalsTyped. Any other caller still needs a grep. The existing round-trip and read-typed tests should pass unchanged apart from the names, which shows the behaviour is preserved. A limit text such as the altitude maximum in feet should render exactly as it does now.